The generate command works out, on its own, the files a run reads and that the output must not hold, and it also builds the run's inputs from the shared options. Other runs need exactly the same rules, with their own config, extra inputs and output subdirectory, so the logic should be shared.

Right now runGenerate collects the resolved config, IP root and, when there is one, analyzer path, and drops the empty entries. It then fills Generation::Inputs by hand from the device, package, analyzer, ipRoot and strict options, with an empty subdirectory. A second command that drives Generation would have to copy both pieces and keep them in sync. So GenerationOptions, which already owns these options and the ipRootPath and analyzerPath helpers, should produce both.

One helper returns the input files for a given config plus any further paths a caller reads. The other builds Generation::Inputs for a given config, lint flag and subdirectory. I test for the analyzer with parser.isSet rather than an empty path, which matches for any non-empty analyzer value because analyzerPath is empty when the option is unset. runGenerate then calls both. A test should pin that generate still refuses an output containing the config, IP root or analyzer file, and that strict and ipRootGiven still reach the run.